Starting the program feels slow. Today nothing appears on the screen until the main window has been built and has loaded its settings, and the program icon has been decoded. Only after all of that does the "Ostravane" splash/About window show. The splash should go on the screen as soon as a bare window could. If the user presses "Ok" on it before the main window exists, that press must still start loading the databases. The load itself should not be slowed by the progress bar repainting on every small move. Loading should still end with the same tables and report no problems.

At present `main` builds `frmMain` directly. Its constructor lays out controls, resizes, and calls `Form_Load`, which creates a fresh `frmAbout` (and that builds its `frmCredits` eagerly and sets the window icon), connects `loadRequested` to `LoadStuff` and `aboutClosed` to re-enabling, then shows it. Everything the user waits on happens before the first pixel. I want `main` to create and show the splash first, defer the icon and the main window until the splash has actually painted, then hand the splash to `frmMain`. That needs a constructor taking a `std::unique_ptr<frmAbout>`. I route all the public constructors through one private constructor that takes splash and parent, so the initialisation stays in one place. `Form_Load` then adopts the given splash or makes one if none is given. Because credits are no longer built in the `frmAbout` constructor, it calls `PrepareCredits` so the Credits window exists as before.

The awkward edge case is "Ok" pressed in the gap. If I simply emitted `loadRequested` with no one connected, the press would vanish and the user would be stuck on the splash. So `frmAbout` only emits when the signal is connected; otherwise it records `loadPending`. After connecting, `Form_Load` checks that flag. If it is set, it queues `LoadStuff` rather than calling it directly, so the constructor finishes and the window is fully set up first. Deferring until the first paint uses a queued call from `paintEvent`, so the paint has actually reached the screen before the heavy work starts. `main` must also reset the window before returning, because the window owns the splash once made.

For the progress bar, `LoadStuff` currently calls `SetProgress` on every callback. A `FrameProgress` wrapper keeps the bar's value exact but repaints immediately only about once per frame and at the ends. A test should show a splash, click `cmdOk` before any `frmMain` exists, check the splash stays visible, then build the window with it. It should then expect the window to appear, the splash to be hidden, 60 mech rows loaded and an empty UI log.